Saving the colours fails without a word today. If the store cannot be written when the user clicks Quit or closes the main window, the program still opens the software catalogue and exits. At the next start the colours are silently back to an older value or the defaults. The user should be told with an exclamation message titled "Cannot save colors" that carries the store's status text. This should happen before the catalogue appears, and quitting should then go on as usual.

Right now `frmMain::SaveParams` builds the Params text and hands it to `Registry3::RegWriteString`, but it throws the returned status away. The comment there even says a failed save is silent. When no registry is present it just skips the write. The test for the catalogue checks that quitting saves the default colours before the catalogue opens, but nothing covers a store that refuses the write. I want `SaveParams` to return the status string, with a fixed "1009" status when there is no registry. A small `saveAndReport` helper will show an Exclamation message through `m_services.messages` whenever the status does not start with '0'.

`cmdSave_Click` switches to the helper. The quit paths, the Quit button and closing the window, probably also call `SaveParams` before showing the catalogue, and they still need a look so they go through the reporting helper too. I could make `SaveParams` show the box itself, but returning the status keeps it usable where a caller wants no dialog. A failure must not stop the exit: the message is informational, and whatever was stored before stays. While I'm here, the text building and parsing move out into a shared params-text module so save and restore agree on the format.

In the test I add a `saveFails` column and set the fake registry's `createFailure` to 5 for the new "Quit after a failed save" row. That row must show nothing saved, exactly one message with title "Cannot save colors", text starting "5 " and icon Exclamation, and still one `appExit` call with the window hidden. The existing rows must show zero messages, so the reporting never fires on success.